The board-connection test file breaks the project's formatting rules. Its local includes are not in alphabetical order, and one EXPECT_EQ line in the repeated-connection test runs past the column limit. Bring the file back in line with the style so the formatting check passes and the file reads consistently.

The test file includes "link/boardlink_board.h" before "link/boardlink_binding.h". Sorted alphabetically, "binding" comes before "board". In the repeated-connection test, the assertion that compares the string read from board.PathBuffer with board.FirmwarePath sits on one long line. That line probably goes over the column limit the formatter enforces. The fix is to swap the two includes and wrap the second argument of that EXPECT_EQ onto a continuation line aligned under the first argument.

Nothing about behaviour changes. The same headers are included, and the assertion checks the same thing: after PathBuffer is filled with 0x55 and ConnectAndLoadFirmware returns -1, the buffer holds the firmware path. Swapping the includes should be harmless, since each header ought to stand on its own, but I still need to confirm the file builds with the new order. No new test is needed. The existing tests passing, and the formatter reporting no changes, is enough.